The terminal program has no working "check" subcommand: its registration function is a placeholder and registers nothing. A user who wants to know what the window's Check would say (which packages are found, where the router is, which versions are installed, and what may be installed) has to open the window. We want `qel check` to run that same Check from the terminal. It should print the result as a table or as JSON, and exit 0 only when an upgrade may follow, so that scripts can rely on it.

At the moment AddCheckCommand takes the app and the exit-code pointer and does nothing with them, so `check` is not a subcommand at all. The pieces it needs probably exist already. RunCheck and CheckOptions do the Check, UpgradeEngine does the router work, TerminalModuleList implements IModuleList by keeping the five rows in memory, and ScopedStderrNotices sends notices to stderr for as long as it lives. The job is to wire these together as the window does, not to write a second Check.

I register the subcommand with a GatewayOptions held in a shared_ptr, because the callback outlives the registration call. The shared gateway flags are added through AddGatewayOptions, and the callback stores RunCheckCommand's result in *exitCode. In the run, I apply the options, install the stderr notices, and build the list on stdout. Colour is on only when JSON is off and stdout is a tty, so JSON and piped output stay plain. After loading the type names, I set the engine's m_RouterPort and fill CheckOptions. m_PackageDir falls back to GetModuleDirectory() when no dir is given, and m_Broadcast is passed through. The engine sits in its own scope because its end writes the Check's log lines, and the report is printed while the engine still holds m_RouterMac and m_RouterIp. With JSON I print CheckReportJson. Otherwise I print the table only when there are rows, so an early failure prints no empty header. stdout is flushed before returning 0 or 1.

A test should pin down three things: the exit status follows RunCheck's result, JSON output carries no colour codes, and an empty row set prints no table. The meaning of the `true` argument to AddGatewayOptions still needs a look.